Our Oracle agent's debug logging is noisy to write and easy to get wrong. Each call that prints a string has to wrap it in ShownText::Of(...).c_str() by hand so it is displayed the sanitized way. When someone forgets, raw text reaches the log. If a std::string is passed straight to the printf-style call, the behaviour is undefined. I want the context initialization and job-mode code to log by passing strings, std::string or char*, directly. Shown-text handling should apply automatically. Numeric and flag output should stay as it is today.

The context setup code logs through Ev().Debug and Ev().DebugLvl, which are printf-style. Most calls pass only numbers or literals, such as the job id with %lld or the job mode with 0x%llX. In SetJobModes and ReadClientHooks, though, m_oraObjNameList and the registry value have to be wrapped in ShownText::Of(...).c_str() before they can be given to %s. That wrapping is what makes the text appear in its shown form. Nothing forces it, and it clutters every call that prints text.

The root issue is that a C variadic call can't take a std::string, so the conversion has to happen at the call site. Adding overloads to the event class would not help, because the ... parameter still can't see types. I'd rather add a small formatting layer in a new common header. It would be reached through macros such as ORA_DEBUG(event, tag, fmt, args...) and ORA_DEBUG_LVL(event, tag, level, fmt, args...). The layer runs each argument through a conversion step: strings get shown-text treatment, and numbers and other scalars pass through untouched. It then forwards to the existing Debug or DebugLvl. Taking the event object as the first argument keeps it usable with Ev() here and with a plain m_event member in the command-line parsing code.

For consistency I'd convert every call in this file, not just the two that print strings. That way nobody copies the old pattern back in. Other files need the same treatment and sibling wrappers. Error logging should get ORA_ERROR. The first-error reporting in the agent base should get ORA_FIRST_ERR. The ctxlog writer should get ORA_LOG, and MakeString should get ORA_MAKE_STRING. Each of those files needs the new include. Where a caller still wants a length-limited ShownText::Of(name, max), the wrapper has to accept that result as-is and not wrap it twice.

There are edge cases to handle. In ReadClientHooks, value is indexed with value[0], so it is either a char* or a std::string. The conversion must accept both, and a null char* must not crash. ShownText::Of probably copes with null today, so the wrapper should go through it and not around it. Numeric arguments like GetJobId(), the subtask id casts and the ternary in InitTaskObj must keep their exact types, because %lld and %d depend on them. Converting them to strings would break the existing format specifiers. The level argument to DebugLvl must still be passed in the same position, so filtering by level does not change. Literal format strings with no arguments must still compile through the variadic macro.

Behaviour should otherwise stay identical. The messages keep the same text, including the same tags like "OraBaseContext::setJobModes", the same levels (3, 5) and the same control flow around m_initialized and the returns. I also need to check that any compile-time format checking the event class has still works through the macro. If there is none, I should at least make sure a mismatched type shows up as a compile error and not as garbage at run time.

Tests should pin down a few things. Passing a std::string and passing the same content via ShownText::Of(x).c_str() must log identical output. A char* argument and a null char* must both be handled. Integer arguments must print unchanged under %lld and 0x%llX. ORA_DEBUG_LVL must respect the level threshold the same way DebugLvl does. And an argument already wrapped in ShownText::Of with a length limit must keep that limit.